The PNG tests spread one idea across two tests. One checks that pictures survive an encode/decode round trip. A second, separate test checks that a mostly black 800×600 game frame encodes small enough for the README screenshots. Across the suite, related checks are being folded into fewer, broader tests. The size guarantee should live in the round-trip test, so every case is checked both for exact pixels and, for the game-sized frame, for staying small.

Today PicturesComeBackExactly builds a list of cases and checks that Decode(EncodePng(...)) returns the same pixels. These include a noisy 640×480 frame with copied runs and a 1×1 pixel. GameFramesStaySmall builds its own mostly black 800×600 frame, with one 0xFFC080 pixel every 997 pixels. It only asserts that the encoded size is below 800*600*3/50 bytes. It never checks that this frame decodes back correctly, which is a gap worth closing. I'll move that sparse frame into the case list so it also gets the round-trip check. I'll keep the encoded string in a local so it can be both decoded and measured.

The size bound should apply only to the game-sized frame. The noisy 640×480 frame would not compress that well, and a 1×1 image's bound would be meaningless. I'll gate the check on width 800, since that is the only case with that width. Writing it as an EXPECT_TRUE that streams png.size() keeps the actual size visible on failure. The SCOPED_TRACE still labels which case failed. The threshold stays the same, so nothing about the guarantee loosens.